A reference image made of a single camera placed at the origin still gets its composed image copied pixel by pixel from that camera. A sheet covering the whole composed image, with no split and no crop, is copied again. For large images that doubles or triples the memory and the load time for nothing. These common cases should share pixels and make no copies. Sharing must never let one buffer write into pixels that another buffer still shows. That covers a partial sheet, a camera that moves, and a reload while a whole sheet is displayed.

Today, after `Load` reads the camera pixels, it calls `EnsureBuffer` on `m_pComposed`, then `CreateUninitialized`, and composes every camera into that fresh buffer. `Prepare` does the same thing for `m_pSheet`: it ensures a buffer of the sheet rectangle, creates it if needed, and copies the composed pixels in. With one camera at position 0,0 whose pixels already have the composed size, the composed image is a byte-for-byte duplicate of the camera. A sheet equal to the whole image is a third copy.

I will let the `cv::Mat` headers share data. In `Load`, when there is exactly one camera, its `m_nX`/`m_nY` are zero, its pixels match the composed width and height, and the mat is continuous, I assign that mat to the composed buffer and return. In `Prepare`, when the sheet rectangle equals the full composed rectangle, the sheet's mat becomes the composed mat. Two private helpers keep this readable. One answers "is there a sole camera covering this size". The other answers "which camera, if any, does the composed image currently share". I prefer this to adding ownership flags because the data pointer itself tells me what is shared.

The danger is writes through an alias. `Load` composes into `m_pComposed`. If that still points at a camera, or at the sheet's pixels, the write would corrupt them. So right after `EnsureBuffer`, `Load` destroys the composed buffer if it shares with either, and only then either re-shares or creates fresh pixels. `Prepare` writes into the sheet. If the sheet aliased the composed image from an earlier whole-sheet prepare and now a split is applied, writing the half sheet would overwrite the composed image, so the sheet is destroyed first. `ComposeWindow` is reached on redraw. If the composed image shares a camera and that camera has moved (or more cameras have appeared), composing in place would smear the camera's own pixels. In that case I give the composed image a new mat of the same size and type and recompose the full rectangle. If the sole camera is still at the origin, there is nothing to compose.

The sheet aliasing the composed image on redraw is acceptable: the sheet is meant to show the redrawn result, and nothing writes into the sheet itself. The header comment should state both helpers' contracts. I still need to check that nothing else writes into `m_pSheet` or a camera buffer in place, for example `Release` or some display conversion.

The test should pin down several things. The whole sheet's data pointer equals the composed one. A half split gives the sheet its own pixels and leaves the composed image unchanged. Moving the camera right by 10 leaves black columns and shifted content. Moving it back restores the original picture, which proves the camera pixels were never touched. A reload while the whole sheet is shown leaves the previously shown mat intact.